The card-command test tables and some of their helper sources do not match the project's formatting style. Some table entries wrap early and leave half-empty lines. At least one lambda runs past the line-length limit. Elsewhere, short switch cases and one-line helper functions follow a different style from the rest of the code. Running the formatter therefore rewrites these files, and the result is noisy, formatting-only churn that hides real changes in review. I want these files to already match the formatter's output, with no change to the commands built or the bytes expected.

The Chipdoc30Card tests are driven by a table of build cases, `kCases`. Each entry holds a name, a lambda that calls a `Card3` method, an expected return code and the expected APDU bytes. The entries are wrapped unevenly. Several break after the name or after the lambda even though the next piece would fit on the line. Examples are "activate", "create pair RSA" and the three "not offered" cases. The "mse no record" entry goes the other way: its single-line lambda is longer than the limit the rest of the table keeps to. The `cat({...})` initializer lists in `LoadEcKeyParamP256` and `LoadEcKeyParamEveryCurve` also split at places the formatter would not pick. None of this affects behaviour, but it means the file is not a fixed point of the formatter.

The cause is almost certainly hand-wrapping, or an older configuration, drifting from what the formatter produces now. The same drift shows up in the sibling test tables for the generic card and `Card2`. It also shows up in non-test code: `operationName` and a `mdForLength` helper put each `case` label and its `return` on one line, and `rsaKey` and `ecKey` are one-line function definitions. The current formatter output breaks those apart. So this is a tree-wide consistency problem, not something confined to one table.

I prefer to apply the formatter's output exactly rather than hand-tune each wrap to my own taste. Hand edits would drift again the next time anyone runs the tool, and that is the churn I am trying to remove. Loosening the configuration to accept the existing layout is the other option, but the files disagree with each other, so no single setting would match them all. Letting the tool decide also means the long `manageSecurityEnvironment` lambdas become block bodies the same way in every file where they appear.

The main risk is changing content while reflowing. The hex strings passed to `hex(...)` must keep every byte in the same order. Return codes such as 0, -8 and -24, and the `kStale` and `Bytes{}` expectations, must stay attached to the correct entries. The argument order inside each `cat` list must not change either, because `LoadEcKeyParamP256` checks both the size (211) and the exact bytes, and `LoadEcKeyParamEveryCurve` compares against `e.dataLen`. Re-splitting an initializer list is harmless only if no element moves. I will compare the token streams before and after to be sure only whitespace differs.

This belongs in the same change as the other affected files: the generic-card and `Card2` test tables, the public-key object tests with their key helpers, and the card source that holds `operationName`. Splitting it up would leave the tree half-formatted, and the formatter would still report differences. I should also check whether any other sources or headers produce differences under the formatter and include them too.

No new test is needed, because behaviour does not change. What matters is that every existing case still passes with identical expectations. The build and APDU cases, the EC parameter loading checks and the RSA verification checks should all give the same results as before. As a further check, running the formatter a second time over the result should produce no changes. That idempotence is the real property this work is meant to establish.